The safe file writer still has gaps around the size limit, odd files and crashes. A limit is optional, so a writer can save a file that its readers later refuse as too large. A file over the limit comes back as a plain failure with no clear reason. A named pipe at a data path makes the reader hang: a host scanning plug-ins can stall at startup. A killed writer leaves temporary files behind for good. Text that is set aside as not parsing can also end up as the backup. Writer and readers should share one limit, reject oversize text, report it with the limit in the message, treat non-regular files as absent, clean up leftovers, and keep the backup on the last text that parsed.

Today a `SafeFileWriter` takes a path, an optional `FileIo` and, last, an optional byte limit. Only the current file is checked against that limit. The oversize test builds a writer with 99 as the limit over a 100-byte file and expects `Result::Failed`. The readers call `readTextFile` with whatever limit they choose. Nothing ties the two numbers together, and nothing stops the writer from producing text larger than its readers accept. I want the limit to be the second, required constructor argument, before the optional `FileIo`. Every writer then states the same bound its readers use. The tests pass a shared `kLimit` of one MiB unless they test the bound itself. Other places that build a writer, probably the preferences and the preset code, have to be updated too.

Going over the limit needs its own outcome, `Result::TooLarge`, and a message that names the limit. With 99 as the limit the message should contain "99 bytes". A table test should pin three cases: the current file is too large; the new text is one byte over; the new text is exactly at the limit. The third is written and reads back through `readTextFile` with the same limit. The first two leave the file as it was, and the folder then holds only the file and `.file.json.lock`: no backup and no temporary file. That guards the boundary in both directions.

The reader currently opens with `O_RDONLY` and only checks `S_ISREG` after `open` returns. For a FIFO, that `open` blocks until some writer shows up. A folder or device reads as `Unreadable` today. I want a distinct `NotRegular` status for a pipe, `/dev/null` and a directory. The writer should refuse to replace a pipe at the target path, and also a pipe at the `.bak` path, because renaming over it would destroy it. Any of these cases can hang, so the checks run inside `finishesInChild`. Afterwards the test checks that both pipes still exist and that the main file still reads "original". I'm assuming `makePipe`, `isPipe` and `finishesInChild` exist in the test helpers; I still need to check that.

A writer killed mid-change leaves files such as `.file.json.tmp-XXXXXX`, plus the same pattern for the backup and for `.corrupt-<seconds>[-n]` copies. The next change should sweep them. A reader at load should also sweep them through a public `removeLeftovers`, but only while no writer holds the lock, because a live writer's temp file must survive. The matching has to be strict: exactly six letters or digits after `.tmp-`, and the leading dot plus base name. For the corrupt form, at least one digit or hyphen. The test seeds decoys: a three-letter suffix, another base, no leading dot, a trailing ".x", and an empty corrupt stamp. All of them must stay. For the reader path, the test takes `flock` on `lockPath()` first and checks that nothing is removed, then releases the lock and sweeps again.

For set-aside text, the backup has to keep the last version that parsed. The test seeds a good `.bak` and then runs a `ReplaceAndSetAside` edit. It checks that the backup is unchanged and that exactly one corrupt copy holds the bad text.

The old oversize test loses its writer half, which moves into the new table. What remains is the `readTextFile` boundary: 99 against a 100-byte file gives `TooLarge`, 100 gives `Read`, and a missing file gives `Missing`. The directory case moves to the non-regular test. The file also needs `<fcntl.h>` and `<sys/file.h>` for the `open` and `flock` calls.